Going Next from the restore directory page of the restore wizard is slow when the archive holds files from many snapshot dates. After the scan's progress window finishes, the wizard still sorts out the file list and the dates and fills the Snapshot Date list. During that time nothing is drawn and there is no way to cancel, and opening the long date list afterwards is sluggish too. This preparation should run under the scan's progress, so Cancel stops it cleanly. The date list should open quickly. Keys on the field should still act like a read-only drop-down.

Right now CanLeavePage on the restore directory page clears the old files, runs m_data->ScanRule(0, *GetRule()) under its progress, and then calls FillTree. Everything after the scan happens after the progress is gone: copying the rule's target files into m_files, working out m_snapshotDates, turning them into texts, and filling the tree and the snapshot wxComboBox. The window does not redraw during that work and Cancel cannot reach it. With many dates, building the texts and adding them one at a time to a native read-only combo is probably most of the wait. A native combo holding that many entries is also probably why opening the list is slow.

I will split the work. A new PrepareFiles does the data side: it assigns m_files, computes m_snapshotDates with ArchiveRestoreDates, and builds m_snapshotTexts, with the latest entry first and then the dates newest first. It calls the yield callback between steps, and again every VelsumRestoreTextsPerYield texts, and it stops as soon as ArchiveCancelFlag is set. ScanRule takes it as a callback so it runs while the scan's progress is still up. This works better than adding a second progress dialog or yielding from inside FillTree, because the user sees one progress window and one Cancel. FillTree then only builds the tree and hands the whole wxArrayString to the list in one call. For that reason the header needs <wx/arrstr.h> and a new m_snapshotTexts member.

For the list I will use a VelsumSnapshotChoice built on wxOwnerDrawnComboBox with wxCB_READONLY, so a long list opens fast. The owner-drawn control changes how keys behave, so I have to restore the old behaviour by hand. Arrow, page, Home and End keys without modifiers open the popup instead of doing nothing. Printable characters are swallowed while the list is closed, so they cannot edit the field. Escape while the popup is shown closes the popup. Without that, Escape would travel up through the char hook to the dialog and close the wizard. Enter in the field should still press Next. The forward declaration, the getter and the member change type to match, and any caller that expects a wxComboBox from GetSnapshotChoice needs a look.

Cancel brings new edge cases. When PrepareFiles stops part way, m_files, the dates and the texts are half built. So when ScanRule returns false, CanLeavePage calls ClearFiles again. ClearFiles must now empty m_snapshotDates and m_snapshotTexts too, so that nothing left over from one scan points into lists that the next scan replaces. An archive with no dates should still end up with just the latest entry.

For tests, the bench gets a "dates" mode that clicks Next from the restore directory page over many dates until Select Files is ready, then opens the date list, measuring both. The existing wizard mode's "tree fill alone" step should now count files, dates, tree and list. Beyond that, a test should check three things. Cancelling during preparation must leave the page empty and the wizard on its page. The list's texts must come out in order. Escape in the open list must not close the wizard.